Our data layer builds SQL by gluing QStrings together. Each module does it differently: some quote values with sqlTextLiteral, some with trimmedTextLiteral, and some wrap a date in hand-typed apostrophes. Nothing in the types tells statement text apart from an unquoted value, so reviewers must read every concatenation to be sure each value went through the right quoting. I want statements in the GSP document store, and the other GSP modules, built so that values can only enter in quoted or typed form. The SQL sent to the database must stay exactly as it is today.

Today GspDocuments builds every statement as a QString. storedTree and storeTree use fixed QStringLiteral text. document, storeTree's update and insert, addDocument, changeDocument and deleteDocument append values with sqlTextLiteral from common/TextRoutines.h. The memo and file path are trimmed at the call site with row.memo.trimmed() before quoting. saveWith takes the finished statement as a const QString&, and saveTree passes QString() when there is no document statement to run alongside the tree. Because the statement is just a string, nothing stops a caller from appending a raw value, and a reader has to check each concatenation to know.

The sibling modules are moving to one statement type, Sql, declared in data/Sql.h. It has named constructors for each kind of value: text, trimmedText, integer, key, day, likeStart and name. RunCheckSheet, FirstSupplierReview and TemperatureLog show the form. Plain fragments like "," or " Where ID=" are appended as string literals, and values come in only through those constructors. I'll convert this file the same way rather than keep a private helper. A local wrapper would just be one more quoting convention, which is the problem we are trying to remove. The literal-only calls in storedTree and storeTree can pass "Select * from GspTreeFile" directly, because an implicit conversion from a literal is already relied on elsewhere, as in FirstSupplierReview::listStatement.

Concretely, sqlTextLiteral(path) becomes Sql::text(path). The pattern sqlTextLiteral(x.trimmed()) becomes Sql::trimmedText(x), which only fits if trimmedText trims before quoting, the way trimmedTextLiteral did for RunCheckSheet. I should confirm that in the Sql source. saveWith's parameter becomes const Sql&, and saveTree passes Sql(). The declaration in GspDocuments.h has to change to match, and the TextRoutines include gives way to data/Sql.h. I'll grep this file for any other sqlTextLiteral use before dropping the include.

The part of saveWith I'm not touching runs the statement after storeTree. It probably skips an empty statement, so Sql needs an emptiness test, or a default-constructed value that the connection treats as nothing to run. I need to read that body and Sql's interface to be sure saveTree doesn't start sending an empty command. m_connection.query and execute must also take Sql. That follows from the other modules, but it's worth checking that no QString overload is picked silently.

The text must stay byte-identical. That includes quirks I won't tidy here: the double space in "Insert into  GspTreeFile", the "GSPTreeFile" casing in the existence check, and "Delete GspFilePath Where" without FROM. Other edge cases are a path or memo containing an apostrophe, which must still come out doubled inside the quotes, and an empty path, which must still render as an empty quoted literal rather than being dropped. Whitespace-only memos should collapse to an empty literal after trimming.

A test should use a recording connection and compare the rendered text of each statement against the old strings. Cases: document, storeTree in both the stored and not-stored branches, addDocument, changeDocument with different old and new paths, and deleteDocument, each with apostrophes and surrounding spaces in the inputs. It should also pin down that saveTree runs the tree update and nothing else inside the transaction.